Several archive CLI actions each fetch a station's slot run and report failures their own way. I want one consistent behaviour: a failed slot read exits with the bad-input code and names the archive path and the error. This keeps messages uniform and keeps each action short.

Today analyseStation opens the archive, resolves the station through archiveStationForCli, and then calls archive->slotRun directly. It declares its own error string and builds the "archive <path>: <error>" failure with cliFail(kExitBadInput, ...). Opening the archive and resolving the station already go through helpers that write an exit code into a reference and return nullopt. The slot read is the only step that breaks that pattern, so any other action that reads slots probably repeats the same block, and their messages can drift apart.

I'll add a sibling helper beside archiveStationForCli. It takes the archive, the resolved StationSummary, from and to, and the int& exitCode. It returns the optional SlotRun and sets exitCode from cliFail on failure. Callers then just return status. Passing the summary rather than a bare id matches the station helper. Keeping from and to explicit lets callers choose a span, for example firstSlot through lastSlot + SlotRun::kSlotSeconds. A test should pin down that a failing slotRun gives kExitBadInput and that the message carries the archive path and the error text.